Scripts can currently write to an `AudioHandle`'s `handle` and `last_sample` fields. The write changes only the number the engine keeps, so that number stops matching the real sound. Both fields should become read-only for scripts, and a write should raise a clear error.

Right now `AudioHandle` exposes `handle` and `last_sample` as plain `ZPROPERTY` fields. Their documentation admits that a write changes only the number. For `last_sample`, a write changes when the engine lets go of the handle, not the sound itself. The engine relies on both values, so letting a script overwrite them only makes them lie. I will switch both to `ZGETSET` with trivial `get_handle`/`get_last_sample` readers. Each setter takes a `long` and calls `script_error` with a message such as "AudioHandle.handle is read-only". Reads stay exactly as before. The docs should now say "Read-only." instead of describing what a write does. I'm not hiding the property entirely, because `game:sound_handle` callers still need the id.

The sound test script probably needs a protected write attempt on `handle` that prints "handle write: false" along with the error text. The test should then check that both strings appear in the output. It should run both with and without an audio device, next to the existing length and table checks.